The INI line-table size is hard-coded as 16384 bytes and 4096 entries. These numbers are kept separately from the configured maximum line count, so they can drift apart. The table size should follow from the line limit, with a build-time check that the intended size still holds.

At present kTableBytes is written as 16384 and kTableEntries as 4096. Only the comments tie them to the real rule: one 4-byte entry per line plus one end entry, with 4095 lines. If the line limit, KW_INI_MAX_LINES, changes somewhere else, these literals stay silently wrong. I want to compute kTableBytes as (KW_INI_MAX_LINES + 1) * 4 so the relationship lives in the code and not in a comment. I'll add a static_assert that it still comes to 16384, because kTableBytes is a uint16_t and a limit of 16383 lines or more would overflow that type. The assert also flags any layout change that isn't deliberate.

I'm dropping kTableEntries. It only restates KW_INI_MAX_LINES + 1, so it becomes redundant. Every place that uses it probably needs to switch to the macro-based expression or to kTableBytes / 4, and I still need to check those uses. The macro also has to be defined before this header is parsed, so I should confirm where it is defined. A test, or the static_assert alone, should fix the table at 16384 bytes, and any code that walks the table should still stop at the end entry.